The simulated camera's calibration parameter file currently builds its DRNU reference images as a flat wall square to the optical axis. Each pixel therefore sees a different radial distance, and the phase step grows toward the corners of the wide lens. A real factory rig instead sweeps a delay line against a target at one radial distance, so every pixel's step is the true step and per-pixel calibration yields radial distance, which the uncalibrated path and the point cloud expect.

The references should follow that model. Dead pixels should read as they do on hardware. Container versions below 150 should reproduce the one-sample shift that those cameras had. The default sweep should cover the 0.5 to 4 m working range with a margin.

At present drnu_block builds a dir_z table from lens_pixel_ray and places each pixel at wall_mm / dir_z. It then adds zero offset, fixed-pattern noise and drift, and applies wiggle to that sum. The result is a reference whose phase slope is stretched by the ray's obliquity. The test even asserts a maximum slope ratio between 1.2 and 2.0. A driver that calibrates per pixel against these references learns a z-like distance, not a radial one. That disagrees with the uncalibrated path and with the point cloud, which expect radial distance.

I'll model the rig as a delay-line sweep instead. The distance is ref_mm = box_len_cm*10 + k*step_um for every pixel. On top of it go the pixel's own zero offset and fpn. Wiggle is evaluated at that value, and drift is added afterwards, so drift no longer shifts where the wiggle is sampled. The lens ray table goes away entirely. I considered keeping the lens geometry and dividing it out later, but that would only reintroduce the same stretch.

Dead pixels (cam.dead) read zero in every sample, so their value should be atan_scale/2, the phase of a zero vector, at every distance. For ver below 150 I'll shift each two-row block one sample early with a memmove, leaving the block's last sample as its own. To make that possible, I'll build the image into a buffer in sensor row order first and write it in one go. The defaults change to num_dist 12 and step_um 375000, giving 295 to 4420 mm. The header comment should describe all of this and the roughly 3.7 MB package.

The test needs new expectations. With an ideal sensor, every pixel of image k should sit within 0.5 phase units of (box + k*step + zero_offset)/range*atan_scale, checked at the first and last image. The slope ratio should lie between 0.999 and 1.001. A separate check worth adding later covers dead pixels and the pre-150 shift. The fuzz harness's new EPC mount check should also exercise the files we produce.